When the sync state file cannot be written, folder sync only traces the failure and still reports success. The next sync then silently decides from the old state. The failure should appear in the sync summary's failed list so the user learns of it.

Today MVDirectorySync::saveState calls writeSyncState and, on failure, only emits an MV_TRACE. The summary the caller sees lists uploads and downloads as though all went well. The next run reads the former state, so deletions or conflicts could be judged against stale data and nobody is told. I want to keep the trace and also append ".sync", made relative through relative(), to root().m_summary.failed. The root's summary is the one reported, so a nested folder's failure reaches it too. I prefer this to failing the whole sync: the transfers did happen, and "failed" already means "tried again next time". The SyncSummary comment has to say that failed can now hold ".sync".

The test fixture's SummaryCopy needs a failed member so the test can check it. A simple way to make the write fail is to put a directory at songs/.sync, since a folder in that spot cannot be replaced. The test should check three things: syncFolder still returns true, the upload of a.pro is still listed, and failed is exactly ".sync".